Two GUI tests pin modal warning dialogs: one for pressing the next arrow while an Autosolve/Create run is busy, one for a refused out-of-range puzzle size. They tie the suite to those dialogs' exact wording and modal form, so they should go.

Today whileBusyTheArrowsOnlySayWhatToDoFirst sets runState.busy, arms test::AnswerNextMessage("Ok"), clicks nextButton and expects the text "Cancel Autosolve/Create first" with place.number still 1, then resets busy by hand. The creation test ends by typing "26x10", clicking newPuzzleButton and comparing the refusal to "Puzzle size must be 5 to  25", a string that even carries a double space. Both checks depend on a modal box being answered at the right moment and on its exact wording. If the busy test fails midway, the manual reset of busy never runs, which can leak state.

I am dropping both checks rather than rewriting their expected strings, because the point is to stop pinning these dialogs at all. That the program still guards navigation while busy and still refuses an out-of-range size probably needs a look, or coverage at a level that does not go through a message box. The surrounding checks stay as they are: the created size inside 5 to 25, the "Puzzle created" status, and the ignored-number and recent-files tests. AnswerNextMessage may be left with fewer users, so I will check whether anything else still calls it.